When the simulator starts a child program, that program inherits the simulator's pseudo-terminal descriptors, both master and slave. So the serial line stays open after the simulator closes it, and the other side never sees a hangup. Closing the line should really end it.

Right now openRawPty opens the master with posix_openpt using O_RDWR | O_NOCTTY and the slave with open using the same flags. Neither descriptor is marked close-on-exec, so any process the simulator spawns gets copies of both. Even after closeRawPty runs in the simulator, those stray copies keep the pty pair alive. A peer on the device path then doesn't get EOF or hangup when the simulator drops the line.

I'll pass O_CLOEXEC directly in the open calls. Setting FD_CLOEXEC afterwards with fcntl would leave a window where another thread could fork and exec in between. posix_openpt probably accepts O_CLOEXEC on the platforms we build for, though I should check whether any target rejects it. I'll also look for any other place this file or others call dup on these descriptors. A test should spawn a child after openRawPty, confirm the child holds neither descriptor, and confirm that closing in the parent produces a hangup for the peer.